The two help labels on the main window, "格式" and "删除", do nothing when pressed, and the picture panel above the description box never appears. A user should see a picture of the record format when pressing "格式", and a picture of how to delete when pressing "删除". Pressing either label again, or switching between them, should show the matching picture at once. Clicking the panel should hide it again. Other actions, such as typing a query, pressing Enter, picking from the list, or adding, modifying and deleting, must leave the panel as it is and still fill the description box beneath it.

Today the three handlers in App are empty stubs under a comment saying the help pictures attach here: OnFormatLabelPressed, OnDeleteLabelPressed and OnPicturePanelPressed. The window interface already has the panel operations ShowPicturePanel, HidePicturePanel and SetPanelPicture, because FakeWindow implements them and keeps the state in panelVisible and panelPicture. The pieces missing are the picture bytes themselves and the handlers that call these operations. I am exposing the two PNGs from the resources module as FormatPicture() and DeletePicture(), and having the Win32 panel decode them.

For the label handlers I call ShowPicturePanel first and SetPanelPicture second. Both calls happen before the panel next paints, so the user only ever sees the new picture, never a flash of the old one. Setting the picture first and then showing would probably look the same on screen, but I want one fixed order that a test can pin. The panel-press handler only hides the panel and leaves the picture in place, because the next label press replaces it anyway. Clearing the picture on hide would be an extra window call for nothing. I am not making the panel toggle on repeated presses of the same label. Pressing "格式" twice just shows the format picture twice, which is the simplest behaviour and probably what a user expects.

In this test file I want a subclass of FakeWindow that logs each panel call in order ("show", "hide", and the picture set, recorded as "format", "delete" or "other" by comparing the bytes against the two resources) and then forwards the call to the base fake. A fixture gives the fake file system a small catalogue of two instructions (MOV and XCHG) and creates the window. A helper reports what the user sees: "hidden" when the panel is not visible, otherwise which picture is set. This file needs the resources header for the comparison.

The first test walks a table of steps and checks both the visible result and the exact call list after each one. The steps are: "格式" twice, "删除" twice, back to "格式", the panel press, "删除", and the panel press again. This covers a repeated press of the same label, switching between labels, and hiding from either picture. At the end the delete picture is still set while the panel is hidden, which pins down that hiding keeps the picture.

The second test shows the format picture, clears the log, and then drives the other events. These are an incremental query for "xch", an Enter on "jh", a list selection, an add, a modify and a delete. After each one that writes the description box, except the modify, I check the text as before, so the panel sitting above the box does not get in its way. The success texts for add and delete are still checked literally. App now passes them through constants in a GBK text header, so this also confirms the constants hold the same messages. At the end the panel must still show the format picture, and the call log must be empty, meaning no other path touches the panel.

Elsewhere, the Win32 panel needs a PNG decoder that turns the bytes into its 0x00RRGGBB pixel layout. It also needs WM_PRINTCLIENT support so its drawing can be captured into a caller's DC. Those parts are covered by their own tests, not by this file.